The window program shows its texts by decoding their GBK bytes with Qt's own codec. When a Qt build lacks GBK, the full-width "!" turns into Latin-1 garbage. Dialogs also fix line breaks one by one. Every label and message box should show the same characters, whatever codecs Qt was built with.

Today qt::DisplayText builds a QStringDecoder for "GBK" on every call. If the decoder is invalid, it falls back to QString::fromLatin1. So a Qt without that codec shows the 0xA3 0xA1 ending as two Latin-1 characters instead of U+FF01. Line breaks are a separate problem: CBusyPromptDlg turns "\r\n" into "\n" by hand after decoding, and any other place that shows a text with a carriage return has to remember to do the same.

I want the Qt layer to stop decoding bytes itself. It should pass them through DisplayText from jobs/display_text.h and wrap the resulting std::string with QString::fromStdString, which reads it as UTF-8. The conversion probably yields UTF-8 and already turns "\r\n" into "\n", but I still need to check that before relying on it. Keeping the Qt helper's old name would hide the jobs function inside namespace korva::qt, so I rename it to QtText. Then every caller needs updating, including the busy prompt, which drops its manual replace, and the tests.

The test should pin two cases. The GBK exclamation-mark bytes must become QChar(0xFF01). kTextBluetoothBusy must come out with a bare "\n" line break.